The only check that a signal mid-run is handled well sends SIGINT, SIGTERM or SIGHUP as soon as the first tree output appears. That catches the command line at one loosely timed point, and it sits among the write-fault tests, where it does not belong. A signal can also arrive before any report file is named, while the files are being named, or after, and none of these moments is tested. After a signal at any of them, each file in the output directory should be wholly the earlier run's or wholly the new run's, with nothing left beside them. This matters because users stop runs with these signals.

Today `RunCliInChild` forks nexmar-cli under an `RLIMIT_FSIZE` limit and takes a third argument, `interrupt`. When that is nonzero, it reads one byte from the child's standard output and then kills the child with that signal. The write-failure test passes 0. `AnInterruptedCommandLineRunLeavesNoPartOfItsReports` passes SIGINT, SIGTERM and SIGHUP against a run with 1000000 systems, `--detail high` and `--tree`. It then checks for status 1, exactly one newline in stderr, and that only the earlier reports remain. The signal lands whenever the first tree byte arrives, so what it covers depends on timing. It never reliably hits the points that matter for naming the report files. The big workload exists only to make the window wide.

Signal handling is moving to its own test, which cli/cli_commit_test.cpp is meant to hold. That test starts the built binary as a user would and stops it before, during and after the files are named. It should assert that every file is the earlier run's or the new run's, never a mix, and that no extra files are left. I would rather not keep a weaker copy of that here. The fault tests would then keep a second, timing-bound version of the same claim. So I am dropping the `interrupt` parameter and the one-byte read-and-kill step. `RunCliInChild` goes back to running under a file-size limit, and its comment will point to where signals are tested now.

The remaining caller must stop passing 0. It still has to check `kExitReportsFailed`, the "Unable to write temporary files" message, and `ExpectOnlyTheEarlierReports` at each limit, so that check must stay at the end of its loop. Once the test goes, headers pulled in only for `std::count`, `kill` or the signal constants may be unused here, which still needs a look. The new test should cover each stop point with each of the three signals. It should pin status 1 with a single stderr line, intact earlier files, and no leftovers.